The wizard log writes inserts exactly as they arrive. An insert can be a certificate name, a path or a registry value, so one holding a line break can fake an extra timestamped log entry, and one holding an escape sequence can act on a terminal that shows the log. Control characters in inserts should come out as '?'. The checker's standard output and error must still be logged line by line as it wrote them.

Right now CWizardLog::WriteMessage hands the first and second inserts straight to SubstituteInserts, so whatever characters they hold land in the log unchanged. I'll add a helper next to SubstituteInserts that copies the text and turns every C0 control, DEL and C1 control (below 0x20, and 0x7F through 0x9F) into '?'. A flag keeps LF and CR when they are wanted. Tab is also below 0x20, so it gets replaced in every case. In WriteMessage the flag is set only for CheckerStandardOutput and CheckerStandardError. I clean each non-null insert and pass pointers to the cleaned copies. A null insert stays null, so its marker still shows as it is.

I clean the inserts rather than the finished message because the message templates carry their own line breaks, for example "Standard output:\n". The checker runner decodes the pipe text separately, so its DecodePipeText should apply the same helper with line breaks kept, since an older checker may print names raw. The tests should check three things. A forged newline and an ESC in a normal insert both become '?'. CRLF survives in checker output while ESC inside it does not. A C1 character and DEL in the decoded pipe text are replaced as well.